When the main dialog reads a chip, the shown and savable image comes from a single read, which could be a misread. It should be read until two reads agree, like dumps and backups already are. The dialog should be told of success only once a later read confirms it, never for a read that is later disowned.

Today CVrkThread::OnRead calls dev.DT_Read() once and, for a non-quiet read, reports the upload image straight away. ReadAgreed already rereads until two uploads match, but its first read reports as DT_Read does. That means its success message (UM_SUCCEED, 0x416) goes out before agreement is known. Switching OnRead to ReadAgreed on that basis would tell the dialog "success" for a read that could still end in the memory kind's read failure. A muted BroadcastCapture would not work for this first read, because it silences everything, failures included, and I want the first read's own failure to still show. What I need is to hold back only success messages and decide later. So I'm adding a thread-local, nestable holder next to BroadcastCapture. While one exists on a thread, BroadcastResult queues UM_SUCCEED there, after any capture has had its say, so a muted capture still wins. Release sends the queued messages as though the holder were absent, so an outer holder keeps them in turn. Anything not released is dropped when the holder ends.

In ReadAgreed I create the holder at the start and release it only when two reads match. OnRead keeps the quiet path on a plain DT_Read. Tests should pin down four things: a held success arrives after the progress that came meanwhile, a muted capture inside still silences it, an unreleased success never arrives while a failure does, and OnRead's read count covers misreads and reads that never agree.